Comments in the wizard start-up code still wrap at a narrower width than the rest of the project, which is moving to a wider line limit. Rewrap them to fill the wider width, so the code reads consistently and reflow stops turning up as noise in later edits.

In StartWindowSystem and RunWizardLoop, the two block comments break early. One explains that the installer marks itself as a window-system process before it creates its message queue. The other explains that each page reruns the dialog over 330 + pageIndex, that a page ends the wizard with 1, and that WinDefDlgProc stands in until the page procedure exists. Other headers and declarations across the project are being reflowed to the same wider limit. These two comments are the leftovers in this file.

I'll only refill the comment text: same words, same order, same meaning, with each line filled up to the new width. The WinDlgBox call already has a continuation line aligned under its opening parenthesis, and I leave it alone. The code itself doesn't change at all, so behaviour is untouched and no test is needed. The only check is that it builds and that no reflowed line goes past the new limit.